Recording a drink on a new day discards the ledger's earlier days, but the checks run first still count what is about to be thrown away. A ledger already holding its 20000-drink maximum on an earlier day refuses a click on a later day with invalidLedger. So does a click whose drink id and group match a drink from a day the click discards. Both refusals are wrong: the old data is gone once the click lands, so it should neither fill the limit nor conflict. Clicks on a fresh day should succeed in both situations.

recordDrink builds the new DrinkRecord and works out the day before the click's workday. It then validates the result against the whole of drinks_, so drinks from earlier days still count toward the 20000 limit and still take part in id and group uniqueness. Those drinks belong to days the click discards, and prune would erase them through discardedThrough_ anyway. The check is judging a ledger that will not exist after the click. The cause is ordering: the discard happens after validation instead of before it.

My plan is to split prune so the discarded-day part can run on its own, as dropDiscarded. recordDrink can then cut the earlier days before it validates the grown ledger. Removed groups stay pruned in prune. Keeping the cut inside recordDrink is better than loosening the limit or the uniqueness rules, because those rules stay exactly as strict for what the ledger keeps. Since a validated ledger holds no drink of an undone group, the per-day queries (quarters, groups, latestDrink, clickGroup) no longer need the isRemoved filter. I can also drop activeDrinks: ReminderPlanner can use quarters and latestDrink instead, and the header comment on prune still says it never fails. I also want a latestGroup that finds the last group without collecting every group. Which days the cut reaches exactly needs a careful look at dayBefore against the existing RecordingDiscardsEveryEarlierDay test.

The failure table needs three cases. First, the "more than 20000 drinks" case must put its drinks on the click's own day, 1, or the reordering would silently make it pass. A helper that builds the full ledger for a given day makes that explicit. Second, a full ledger on day 0 with a click on day 2 must succeed. Third, a day-0 drink with id d1 and group gB from writerB, followed by a day-2 click reusing d1 and gB, must also succeed.